When a mail sync program changes a message's flags while we are reading it, the file may be renamed more than once in quick succession, sometimes even back to the name we just tried. Today we follow such a rename only once, so a read can fail even though the message still exists. We should keep following the message through repeated renames for a bounded number of tries. A file that fails for any other reason should still fail at once.

Right now `Store::following` calls `use(file)` and catches any `std::exception`. It then looks the message up again with `current(file)` and rethrows if nothing is found or the path has not changed. Otherwise it swaps `file` and calls `use` one final time outside the try, so a second rename during that retry escapes as a failure. A busy sync program can rename the file twice, or rename it away and back, so the message is still there under a name we have already tried. In that case the same-path check wrongly treats it as a real failure.

I'll turn this into a loop with a fixed number of attempts and rethrow on the last one. To tell "renamed away under us" apart from "present but broken", I'll check whether the error is a `PlatformError` whose `number()` is 53, which I'm treating as the file-missing code. If it is, a lookup that lands on the same path still counts as worth retrying. Any other error on an unchanged path rethrows immediately, as it does now. Unlimited retrying would risk spinning forever, so the loop is bounded.

`findAgain` and the folder listing should read new/ before cur/. Mail only moves from new/ to cur/, so a message that moves mid-scan is still seen.

Tests should cover three cases. A file renamed several times is still followed. A file that is missing once and then reappears at the same name succeeds. A non-missing error on an unchanged file fails at once.